The configuration reader and the camera computers disagree about long lines. Ours keeps any line whole, however long. The camera computers read through a 1024-character buffer, so for them a longer line arrives in pieces, and each piece counts as a line of its own. The same file can therefore produce different entries here than on the cameras. Make our reader see exactly what they see.

Today readConfigList reads with getline into a growing heap buffer and frees it after the loop. The comment there says this is deliberate: a cut line would turn the tail of a long comment into an entry. That guard is the mismatch. The camera computers do cut, so a file that works for them can mean something else to us. Dropping the tail of an overlong line would keep comments clean, but it would still disagree with them. I will read with fgets into a fixed array of 1024 characters instead. Each pass then yields at most 1023 characters, and the remainder comes back on the next pass as a fresh line. The getline buffer goes away, and so does the free after the loop. The ferror/feof check that follows the loop still applies.

The test replaces longLinesStayWhole and pins the boundary exactly. A 1021-character "key … v1" followed by two spaces fills one piece of 1023. The rest, "second v2", must then appear as a second entry. A "k" line with 10000 x's must give a value of exactly 1021 characters. The later pieces of that line are a single word each and probably yield no entry. A final "last 3" with no line end must still be read. The whole result must stay 0.